The grid model reports its row and column counts straight from the live table. A reading on the instrument's thread can reshape the table before the reset notice reaches the view, so the view sees rows and columns come and go with no reset. It may also get cell-change notices for cells it was never told exist. The view should see only the shape from the last reset until the next one.

Right now rowCount and columnCount return tableRowCount() minus one and tableColumnCount() minus one on every call, floored at zero by qMax. Because the instrument's thread reshapes the table before the view handles the notice, two calls between resets can disagree. Qt's model contract expects the counts to change only inside begin/end pairs, and here they change behind the view's back. cellChanged has the same gap. It builds index(row - 1, column - 1) for a cell in a table that may already be larger than the view knows, then emits dataChanged on it.

My fix is to cache the shape in mutable members, with -1 meaning not yet taken. The counts are read once, on the first call, and after that only tableReset refreshes them, between beginResetModel and endResetModel. I prefer this to emitting row insert and remove signals, because the table only gives a whole-table notice and a reset is already the agreed path. In cellChanged, I return early when the index is invalid, since the reset that follows will show that cell anyway. This assumes index() checks against the cached counts, which probably holds through hasIndex, but I still need to confirm it. A test should grow the table without a reset and check that the counts stay put and that no dataChanged is emitted for cells outside the old shape. After the reset, the counts should show the new shape.